The Q1o output table gives no record of how each sounding's corrected cone resistance (qt) was obtained. A reader cannot tell whether qt was measured, corrected, or simply set equal to qc. The written output should carry a short statement of that rule alongside the rest of the sounding's details.

The table writer takes its inputs in a Q1oTableParts aggregate. That aggregate already holds the sounding's settings and references such as zeroLoadEntry, totalFeet and writeCsv, but nothing that says how qt was derived. I am adding a string_view qtRuleText just before writeCsv. That keeps the defaulted bool last, so callers can still leave it off. Because the struct is built with positional aggregate initialisation, every brace-initialised construction has to insert the text at that spot. That includes this test's Write helper, which now passes "qt = qc". I choose a caller-supplied text over having the writer infer the rule, because only the caller knows which correction was applied. Being a string_view, it must outlive the write call. A literal satisfies that, but other callers probably need a check.

The test fixture now sets reading.qt from row.qc, so the readings agree with the rule text "qt = qc" that it passes in. A test should pin down that the rule text appears in the written output, and that qt values equal qc for these rows. I still need to check exactly where the writer prints the text and whether the CSV twin includes it.